On Linux, when Velora cannot open its TCP control port or its UDP discovery port, the status menu gives no sign of it. Phones then fail to connect to the PC, or fail to find it, and the user has no idea why. The menu should show a translated warning next to the address line. The warning should name the affected port number or numbers and say what will not work as a result.

Right now buildStatusMenu pushes an info entry with the local address, or with "addr_unknown" when the address is missing, and then moves on to the viewers. It never mentions blocked ports. The Linux text helper, linuxText, only takes a key and always passes empty params, so a Linux-only string has no way to carry a port number. So I'm giving linuxText an optional params argument with an empty default, the same as get, and existing callers keep working. I'm adding the new strings to the Linux tables and not to the shared STRINGS, because that is where the Linux-specific warnings already live.

The inputs probably carry closedControlPort and closedDiscoveryPort as optional port numbers. When both are set, one combined line lists the TCP and UDP ports. When only one is set, a narrower message says that connecting fails, or that discovery fails. Every branch checks the optional before it is dereferenced. Each language table needs all three keys, with placeholders that match. Tests should pin down all four cases: neither port, each port alone, and both, including the substituted numbers and the entry's place right after the address.